We are bringing the program to Windows, where file names and command lines come in and go out as UTF-16, but our text conversions only cover the code page and UTF-8. We need conversions between UTF-16 and both the code page and UTF-8, so names reach the wide Windows calls intact and come back readable. Characters beyond the Basic Multilingual Plane, such as emoji, must survive the trip both ways. Invalid UTF-8 should be refused. A lone surrogate, which Windows permits in names, should become U+FFFD rather than producing broken UTF-8.

Today the code page conversions go through two helpers. `AppendUtf8` writes one, two or three bytes, with its last branch handling everything from 0x800 upward. `DecodeUtf8` reads one character and rejects malformed sequences, overlong forms, surrogates and values past U+10FFFF. `Utf8ToCp1252` runs its own loop over `DecodeUtf8`, mapping each character and writing "?" when the code page lacks it. The three-byte ceiling in `AppendUtf8` has probably been harmless so far, because code page characters all lie in the Basic Multilingual Plane. Anything from 0x10000 upward would still take the three-byte branch, though, and come out as wrong bytes.

The Windows side needs UTF-16 in both directions. A name read back from the wide API can hold surrogate pairs, so turning UTF-16 into UTF-8 means `AppendUtf8` has to gain a real four-byte branch. I'll split off the three-byte case at 0x10000. Above that, the lead byte is 0xF0 with the top bits, followed by three continuation bytes. For the other direction I need a small `AppendUtf16` that writes one unit below 0x10000 and otherwise a high and low surrogate built from the value minus 0x10000.

UTF-8 to UTF-16 needs the same decode-and-refuse loop that `Utf8ToCp1252` already has. I'd rather not copy it, so I'll lift it into a template, `DecodeEachUtf8`, that takes the output type and an append callable. `Utf8ToCp1252` becomes a lambda over it, and UTF-8 to UTF-16 just passes `AppendUtf16`. For the code page to UTF-16, I won't go through UTF-8 as an intermediate step. Each byte maps through `Cp1252ToUnicode` to a BMP value, so it can be appended as a single `char16_t`.

The edge cases are mostly in UTF-16 to UTF-8. A high surrogate followed by a low one combines into one code point, and I advance past both. A high surrogate at the end of the text, a high one followed by something else, or a low one standing alone each becomes U+FFFD. The header comment will say so, since Windows allows such names and this direction can't fail. `AppendUtf16` never sees a surrogate value, because `DecodeUtf8` rejects those. An overlong form such as C0 AF must still give no result. Reserving the input's size is only a hint, so output that grows past it is fine.

The header needs the three declarations next to the code page ones. Elsewhere, the file-reading code is probably where Windows will call these, and I still need to check how it and the name rules use them. The test should pin down several things. Code page 0x80 must become U+20AC and 0x81 must pass through as U+0081. A mix of one-, two-, three- and four-byte characters must round-trip UTF-8 to UTF-16 and back. The overlong sequence must be refused. And a string with unpaired surrogates, a high one and a low one, must give U+FFFD for each while the neighbouring letters stay intact.